The trace text of the tool's read request and the start of its write request is copied into several test files. The commission tests, the USB session test and the port-sharing test each hold their own copy, and another test header holds a fourth. If the request bytes or the trace format ever change, each copy has to be found and edited by hand, and a missed one makes a test pass or fail for the wrong reason. These strings should be defined once, in the shared test helpers that parse and count trace lines, and every test should use that one definition.

Right now the commission test file defines its own kReadRequest ("rx F7 F8 03 01 AA A7") and kWriteRequest ("rx F7 F8 01 1C") as constexpr C strings. The USB session test defines the same pair. The port-sharing test defines kReadRequestTrace as a std::string, and another header in corvane::test, the one with ReadSucceeded, already holds inline kReadRequestTrace and kWriteRequestTrace. That makes four places spelling out the same bytes, under two different names.

The strings describe how the simulator's --trace prints the frames the tool sends. They belong with ParseTrace, FirstInTrace and CountInTrace, the helpers that read that trace, not with the Qt message strings like ReadSucceeded. So I'll move the inline std::string pair out of the header that has ReadSucceeded and into the trace helpers header, next to CountInTrace. I'll add a short comment saying one is a read and the other is only the start of a write, since the write's block follows it. I keep the names kReadRequestTrace and kWriteRequestTrace because that header and the port-sharing test already use them, and they say what the strings are: trace lines, not raw requests. Renaming everything to kReadRequest would throw away that meaning.

I considered leaving the definition where it is and just having the other tests include that header. But that header looks tied to the GUI strings, and the CLI commission tests and the USB session would then pull in QString for two plain strings. The trace helpers header is probably already included by all of them, because they call test::ParseTrace, test::FirstInTrace and test::WaitUntil.

In the commission tests I'll drop the two local constexpr definitions and add using test::kReadRequestTrace and using test::kWriteRequestTrace, keeping the using list in order. Then every use moves to the new names: the Contains checks on present, held, silent and sim stderr, the WaitUntil on the pulled sim's write, and the FirstInTrace calls in the test for adapters plugged in together. The USB session needs only the write name. Its WaitUntil call grows too long for one line and wraps, and its 180s timeout stays the same. The port-sharing test swaps its local string for a using declaration.

One thing to check is the argument types. The old constants were const char*, the new ones are std::string. Contains is already called with a std::string from the port-sharing test, so that should be fine. FirstInTrace takes the trace vector and a frame, and I should confirm its second parameter accepts a std::string, probably as a const reference. Also, inline const std::string in a header gives one object across all translation units, so there are no ODR problems.

I should also grep for anything else that still spells out "rx F7 F8 03 01 AA A7" or "rx F7 F8 01 1C". CountInTrace's comment uses the shorter frame "rx F7 F8 03" as an example, which is a different thing and can stay. No behaviour changes, so no new test is needed. The existing tests keep pinning down the real behaviour: present devices are left alone unless asked, adapters plugged in together are read before any write, the tool waits for udev before opening, and a busy adapter isn't read. They should compile and pass unchanged, now against the one shared string.